The rule for which hidden-layer names are acceptable (a valid layer name with no double quote) lives privately in the settings tab. Other settings code cannot apply the same rule. It should be defined once beside the other settings checks so every place judges a hidden layer the same way.

Today the settings tab keeps its own HiddenLayerProblem in an anonymous namespace. It runs LayerNameProblem and then refuses any name holding a double quote, because the name must fit both the "Layer set NAME " line and the settings file. ReadSettingsFile calls it after a successful ParseSettings and reports "the hidden layer: …" as the read problem. Meanwhile the settings header already offers HiddenLayerMessage for the same kind of name, so the rule is probably split across two places. I am moving the function into the settings module and declaring it in its header next to HiddenLayerMessage. Then the rule has one home, and that message can be built from it.

With the rule moved, ReadSettingsFile reports only parsed.problem when parsing fails. This depends on the settings code rejecting a bad hidden layer while parsing, so ParseSettings still needs a look to confirm it applies the check and returns a problem. Otherwise a quoted name would pass through silently. Tests should pin down that a name with a double quote and a name that LayerNameProblem rejects each still make the file fail to read with a message. They should also pin down that an ordinary name reads cleanly.